The checker can only be tried against real shops over the network, so a demo or test run always sends traffic out. Users want a way to run it against a built-in demo marketplace, with nothing leaving the machine. If no address is given, it should analyse the demo shop by default.

Today CheckOptions holds a proxy, a timeout, a format and the addresses. main applies the proxy before any network or browser page exists. The parser also rejects the run when no positional address is given. There is no offline mode. So I need a boolean demo field in CheckOptions, defaulting to false, set from a --demo option. When it is set, main starts a local demo marketplace and routes all traffic through it by applying the server's proxy URL in place of the user's proxy. Reusing the proxy path means the page fetching needs no changes. A separate fetcher would touch much more code.

Because the demo takes over the proxy, --demo together with --proxy has to be a usage error. It should not silently pick one. With --demo and no addresses, the parser fills in the demo shop address before the empty-address check. The header comment on parseCommandLine needs to say this. If the server fails to start, main reports it and exits with 1. Tests should cover four cases. First, --demo alone gives the demo address. Second, --demo with an explicit address keeps that address. Third, --demo with --proxy is rejected. Fourth, demo is false by default.